When a regatta's lists are set to English, the footer line at the bottom still reads "Erstellt mit Kelvane 4.7". This happens in the HTML lists (results, prize giving, entries), in the text lists, and at the foot of every printed page. The footer should follow the regatta's list language, reading "Created with Kelvane 4.7" for English lists. Otherwise an English handout ends with a German line, which looks unfinished to foreign competitors.

Right now listFooterText() takes no arguments and always returns the German string. In the HTML builder, documentEnd(columns) escapes that text into the last table row. results, prizeGiving and entries each close with documentEnd, so every HTML list gets the German footer no matter what src.regatta.language says. The text tables and the printed report definitions call the same function. I'll pass the list language into listFooterText and return the English wording for ListLanguage::English and the German wording otherwise. The parameter defaults to German, so any caller I don't convert keeps its current behaviour. In this file, documentEnd gets a language parameter, and all three callers pass src.regatta.language. Pulling it from some global setting would be wrong, because the language belongs to each regatta.

The report side needs care. fromTable spots the footer among the text list's closing lines by comparing each line against listFooterText(). resultsTable now writes the footer in the regatta's language, so that comparison must use the same language. If it doesn't, an English footer would not be recognised and would be printed as an ordinary closing line. The prize-giving and entries report footers need the language too. Tests should check that an English regatta's HTML results, prize-giving and entries lists end with "Created with Kelvane 4.7", that German lists are unchanged, and that a printed English results list shows the footer as the page foot and not as body text.